The locale code converts between UTF-8 std::string and QString by hand. It uses toStdString() in one place and fromUtf8 with an int size cast in another, and the other platform files each use their own variant. Conversions should follow one shared convention, so that text encoding and length handling stay consistent across the platform layer.

ShortTimeIn returns locale.toString(...).toStdString(). The localeName overload of ShortTimeText builds its QLocale from QString::fromUtf8(localeName.data(), static_cast<int>(localeName.size())). The settings file and the controls file do the same thing with a local helper or inline calls, both of which cast to qsizetype instead of int. The int cast narrows the size and is inconsistent with the rest. The platform/TextConvert.h header provides QText for string_view to QString and Utf8 for QString to std::string. I include it here and switch both spots to those helpers, so every file goes through the same pair rather than keeping a local Q() or Text().

The behaviour should not change. The locale name is still decoded as UTF-8, and the formatted time still comes back as UTF-8, assuming Utf8 encodes that way, which I still need to confirm in the header. The 'B' to "AP" pattern replacement stays as it is. A test should check that ShortTimeText with a named locale gives the same string as before, ideally for a non-ASCII AM/PM marker, so that the UTF-8 round trip is pinned down.